Matrix products currently fetch the next panel of `b` ahead while the current one is in use. The only benefit is on cores with a small L2 cache. On cores with 1 MiB of L2 or more it costs a few percent of large products, so it is already switched off there and for the AVX-512 kernel. That leaves a per-kernel, per-core switch to maintain for narrow gains. I want this look-ahead fetching gone, with products giving exactly the same results as before.

Today `multiply_block` works out which panel of `b` comes next. That is either the following panel in this pass or the first panel of the next pass. It spreads `__builtin_prefetch` calls for that panel across the micro-kernel calls of the current panel, one slice per call, using `calls`, `slice` and `kLine`. The `prefetch_next_panel` field in `MatmulKernels` gates this. It defaults to true, the candidate table sets it to false for the 8x32 AVX-512 kernel and true for the 6x16 AVX2 kernel, and `choose()` clears it on any core whose `cpu.l2` is at least `kPrefetchBelowL2`. So it only survives for AVX2 or scalar kernels on small-L2 cores, and the comments say even there it was measured on a single core.

I'd rather drop the mechanism entirely than tune the threshold further. Removing it takes out `prefetch_lines`, `kLine`, the next-panel bookkeeping and the `calls`/`call` counters in the inner loop, which becomes a plain step over `i` by `mr`. The separate hint for the next result block stays, and I need to confirm nothing else in that anonymous namespace still uses `kLine`.

Because `MatmulKernels` is initialised positionally, removing the bool moves `pack_full_rows` up one slot. Every brace initialiser must drop its true or false, or the packer would land in the wrong member or fail to convert. I also need to check other tables, tests and benchmarks that might set or read `prefetch_next_panel`. Prefetching never changed a value, so tests should pin down that products stay exactly equal to the reference across shapes that cross panel and pass boundaries, including ragged `cols` and `rows` not a multiple of `mr`.